Typing a huge length such as 1e39 into a length field, or having one in a saved layout, converts a double to a 32-bit float even when the value is outside float range. C++ leaves that undefined. Such values should come out as plus or minus infinity, with no undefined behaviour.

Today NormaliseLengthText parses the text to a double and rounds it through a float with a plain static_cast before formatting. The layout record builder probably does the same for each page, label, margin and gap field. A value beyond float range, like 1e39 or -1e300, makes that cast undefined in C++. FormatLength already prints infinities as "INF" / "-INF", so infinity is the natural result here. I want one small helper, declared in the header, that rounds to the nearest float and gives a signed infinity when the value overflows. Both callers will use it. Clamping to float max would be wrong, because IEEE round-to-nearest gives infinity there.

The threshold is half an ulp above FLT_MAX, 0x1.ffffffp127. From that point rounding goes to infinity, so I compare with >= and <=. Values just under the threshold still cast normally and round to FLT_MAX. NaN fails both comparisons and falls through to the cast, which keeps it NaN.

Tests should pin down these cases:
- 1e39 gives +inf and -1e300 gives -inf.
- FLT_MAX maps to itself.
- An ordinary value like 21.19 matches 21.19f.
- NaN stays NaN.